If the application quits or relaunches (for an update or a language change) while the service is still transcribing its sessions, the next launch's resumption sends those same sessions again. The service then transcribes a session a second time, or writes again over a transcript the user has edited since the first job ended. The new launch should follow the job the service already holds: show its progress, hear its memory wait, honour a cancel and get its end. A session that has already ended by the time it is resent must be left as it is.

Today a request for a session that the service already has as a job is queued as a job of its own. The queue test for a job behind another waits for a log line "queue: job <name> queued (1 ahead)", but for a session other than the one running, so it does not show this. Resumption at launch reads the library and sends every pending session. Any session the previous launch left running or queued in the service is therefore sent again, and the service sets up a second pipeline run for it. Nothing in the service lets it recognise the request as the same work.

My fix is to give each job a key built from the session's kind, folder, source, language, engine and diarization flag, with each field length-prefixed so that no two different sets of fields produce the same key. A second request whose key matches a held job attaches to that job as a follower instead of being queued, and the service logs "follows the same session's job". Progress, memory wait, working state and the reply then go out to every follower. This is why the memory-wait and work callbacks take a `JobFollowers` instead of a single sink, and why `runAndReply` becomes a `replyOf` that returns the outcome instead of sending it to one reply. Matching at the queue is better than having the application ask the service what it holds before resuming: the answer to that question can go stale between the ask and the send, while a key checked at the queue cannot.

There is an edge case in that window. The resumption reads a session as pending, and then that session's old job ends, and the user may edit the transcript, before the resumption's request arrives. Following is no longer possible because the job is gone. The request therefore carries a condition, `whilePending` on the app side and `TranscriptionCondition` in the service. The service re-reads the meta, and if the session has ended it answers with that end and writes nothing. New recordings and re-transcriptions of ended sessions go with `always`. This changes the signatures of `transcribeRecorded` and `transcribeStreaming`, so the existing unit tests need that argument added.

The key is built from names alone. It is made on the link's thread, which must not wait on the disk, so it cannot resolve the path against the filesystem. Instead it normalises the text: a trailing slash, dot segments and doubled slashes give the same key. A different source, language, engine, diarization setting or session gives a different key.

The end-to-end tests need jobs that stay running until the test lets them go. I hold them with an `OSTREL_TEST_HOLD_JOBS` directory in which a file named after the session releases it. The first test checks that a reopened app's resumption follows a running job and that the pipeline starts only once. The second test uses two sessions, one running and one queued, ordered by the resumption's directory listing. It uses inotify (IN_CLOSE_NOWRITE on the running session's meta.json) to know that the resumption has read the running session as pending. It then releases that job, edits its transcript, and checks that the edit survives and each session's pipeline started once. The third test reuses the memory-wait helper. The resumption's output must show "memory wait", and a cancel must leave the session failed with "transcription.cancelled" without any pipeline start. It skips without root and mount namespaces.

On the app side, a unit test should pin down which sends carry `whilePending`. Resumed recordings and imports that are still pending carry it. Re-transcriptions of ready or failed sessions do not, and neither does a freshly finalized recording.